When a set's listing (packed file or text map) has records that cannot be used, such as an unknown type, every one of them is printed to stderr as an error. A listing with many bad records floods the output. When the map data cannot be built, the error does not say which listing caused it. The start-up code also cannot tell how many records were dropped, or which file the listing comes from, so it cannot give one clear line for a listing that yields no usable resource. The output should be short, with the detail kept for debugging.

Right now `Rez_Build_Map_Data` loops over `text_map.diagnostics` and sends each line through `REZ_ERROR`, prefixed with the listing source. It then returns whatever `Build_Rez_Map_Data` returns, and leaves `error` exactly as that function set it. `Read_Listing` fills `RezListingState` with the source, completeness, damage and record count, but nothing records how many records were read and then dropped. So a caller that sees `records == 0` cannot tell an empty listing from one whose every record was rejected.

I'll add a `left_out` count to the state, set from the diagnostics size in `Read_Listing`. The per-record reporting moves into a small helper. The first dropped record stays an error, so the problem is visible without debug output. The rest go to `REZ_DETAIL`. When more than one record is dropped and some records were still kept, I add one summary error that gives the total and points to `VORTHANE_DEBUG=1` for the full list. When nothing was kept, I skip the summary, because the start-up code will already print a line saying the listing gives nothing, with the count in parentheses. That is why it needs `left_out`. Two lines saying the same count would be noise. The summary line carries its own newline. The diagnostic lines apparently already end in one, since the old code printed them without adding any.

When `Build_Rez_Map_Data` fails, I prefix `error` with the source path, because the failure comes from what the listing holds. The callers in the manager wrap the error in their own "cannot build pack map" text, so they should be checked to make sure the prefix reads well there. I'm also exposing a function that only reports which file the listing would come from. It uses the same rule as `Read_Listing`: the packed file if it is a regular file not older than the text map, or if there is no text map. The caller needs this when the map was built at an earlier start and no listing was parsed this time. The rule now lives in two places, so the two must stay in step.

Tests should check the exact error lines for an empty text map, a text map of comments only, a packed file holding only its terminator, and a text map whose every record is dropped. The last case should give one "unknown type" error and one "lists no resource … (2 left out)" line. Each case should be run with the map built now and with it built at an earlier start.